When the watch command reports a routing or signal change, it names every port only by its number, for example "output 3: input 5". Users who have named their inputs and outputs in ds.dat in the data folder must then look up which device each number means. Watch should use those names in its reports, in both the text lines and the JSON objects, so a change reads as something like "output 3 (Projector): input 5 (Camera)". Ports that ds.dat leaves unnamed should read exactly as they do today.

Right now `PrintChanges` builds each routing entry from the port number and `now[k]` alone. Text mode prints "output N: input M" and "input N: signal" or "no signal". JSON mode appends `{output, input}` or `{input, signal}`. `Watcher` holds only the session, the model and the output, so names never reach the printing code. The shared helpers now offer `PortNames`, `NamesIn(dataFolder)` and `Named(kind, number, names)`. `Named` already returns just "input 6" when ds.dat gives the built-in name and "input 6 (Camera)" otherwise, so text output stays as it is for anyone without custom names.

I'll read the names once in `Watch`, using `NamesIn(call.global.dataFolder)`, and pass them to `Watcher`, which hands them on to `PrintChanges` on every `tell`. I could re-read ds.dat on each change, but a watch can run for a long time and the tables are not expected to change under it, so reading once is simpler. `Watcher` keeps `names_` as a const value, not a reference like `output_`. A reference member would not dangle here, because the temporary `NamesIn` returns at the call site lives until the full expression ends, and the `Watcher` and its `run` end with that same expression.

For routing, the input number comes from the device and is not checked. If it is 0, meaning nothing is routed, or anything above 8, indexing `names.inputs[input - 1]` would run off the array. So the JSON `inputName` is set only when the input is between 1 and 8, and is an empty string otherwise. `Named` has its own range check and simply prints the plain "input N" text. `names.outputs[k]` and `names.inputs[k]` are indexed by `k`, which is safe only if the routing and signal vectors have no more than 8 entries; that still needs a check against `RoutingOf` and `SignalsOf`. In JSON I always include `outputName` and `inputName`, even when they are the built-in names, so consumers get a field they can rely on. The existing numeric fields stay, so current parsers keep working.

A test should cover the following. Set a ds.dat name for one output and one input, trigger a routing change, and check that the text line shows the parenthesised names and the JSON carries `outputName` and `inputName`. With no custom names, the text must be unchanged. An input of 0 must produce an empty `inputName` and a bare "input 0" with no crash. A signal change must carry `inputName` and the named input label.